While the collector flushes collected paths into backup list files, the pending-changes state can report too few waiting changes. It can even report that nothing waits, though nothing has been sent. The flush takes the paths out of memory before their list files exist on disk, so in between they are counted nowhere, and the time of the oldest waiting change disappears with them. Anyone watching the pending state, such as a status display or a wait-until-sent check, gets a wrong answer during every larger flush. What a flush has taken must keep counting as waiting, with its oldest and newest times, until its lists are in place.

Today `timerFireMethod` copies `mBackupFilesCollection` into a list and clears the set while holding `mBLock`. It remembers only `mFlushFirstAddedMs` for stamping the list files. Then it writes them through `writeFilesEntryAtPath`, one chunk of up to `PathsPerListFile` at a time, with pauses between chunks. During that write, `pending()` sees an empty collection and returns nothing. Chunks not yet renamed into place are not on disk either. A measurement taken then loses those paths and their oldest time.

I plan to keep a count, `mFlushing`, of paths the running flush holds that are in no list yet. I will also keep `mFlushLastAddedMs` next to the existing first time. `pending()` then adds `mFlushing` to the collection's count and merges the times. The first time is a min, but only when the collection is non-empty, because otherwise its zero would win. The last time is a max. I could instead put paths back into the set, or keep them there until written, but that tangles with what `addBackupFiles` does meanwhile and with the lost-paths restore path. A separate counter is simpler. Each chunk that reaches its final path decrements the counter under `mBLock`, clamped at zero. So the in-memory count and the disk lists hand off chunk by chunk, with no gap. That holds only if the counter drops after the rename, not before.

For edge cases: when a chunk fails, its paths go back into `mBackupFilesCollection`, and at that point I zero `mFlushing` in the same locked block. The restored paths are then counted once. At the end of `timerFireMethod` I clear the flush times and the counter under the lock before calling the observer. Clearing `mFlushFirstAddedMs` moves inside the lock, since `pending()` now reads it there. The header needs the two new members.

The test should add enough paths to need several lists, here 5000. It then runs the flush on a thread and measures `PendingChanges` in a loop until the flush ends. It checks that measuring happened more than once, that the total never dropped below the number added, and that the oldest time never went missing or got later. Afterwards, nothing should be collected and everything should be listed.